When the zoom goes up step by step and then back down to the minimum, the tape window does not return to its original size. It stays enlarged, or keeps growing with each zoom step. After zooming back to the starting level, the window should be the same size it was before zooming. Otherwise the layout drifts the more the user zooms.

The translation test currently steps the zoom from kMinZoom + kZoomStep up to kMaxZoom. At each step it checks the longest translated element names and the tape window for clipping, and after the loop it sets the zoom back to kMinZoom. Nothing checks what the tape window looks like after that return. A window that only ever grows to fit its contents, and never shrinks, would pass every check at every step while still ending up larger than it started. The fix to the sizing probably belongs in the tape window's zoom handling, which is in another file and still needs a look. It should resize to fit the current zoom, not keep the largest size it has seen.

For the test, I record the tape window's size before the zoom loop, using w.findChild<TapeWindow*>(). After setZoomPercent(kMinZoom) I QCOMPARE the window's size against that recorded value. The comparison has to be exact, because any leftover growth is exactly the bug being pinned down. The new check sits before the options window is opened, so that window cannot affect the measurement.